When a hint window pops up under the mouse pointer, over the item it describes, it steals the mouse. The control beneath is told the mouse has left it, even though the pointer has not moved. A click where the hint lies goes to the hint instead of the item. Hints should behave as if they were not there for the mouse. The window beneath should keep seeing the pointer as over it, and it should get clicks, wheel and moves as its own, with its native behaviour intact. A modal window must still block input as before.

Today a popup window's hit test can answer HTTRANSPARENT, but WindowBeneath gives up at once for a popup and returns nullptr. That is reasonable for a child window, whose "beneath" is a lower sibling or its parent. A popup is a top-level window of its own, though, and nothing lies under it in our control tree. So the mouse event either goes to the hint or nowhere. The enter and leave handling makes it worse. When the hint shows under the pointer, the window system sends a Leave to the window that was under it. Our Leave case clears gMouseControl if it is that window or a child of it. The item then loses its hover state, and probably its hint logic too.

I am marking hint windows WS_EX_TRANSPARENT, and CreateWnd will turn that into Qt::WindowTransparentForInput. On platforms that honour the flag, the window system stops routing the pointer into the hint. I cannot rely on that alone. The offscreen platform, for one, does not stack windows and still names the popup. A Leave may also still come the moment the hint appears. The translation layer therefore has to cope on its own.

For the window beneath a popup, I look up the top-level at the screen point with QApplication::topLevelAt. If that returns something flagged transparent for input, I walk QGuiApplication::topLevelWindows from the latest down and take the first visible, non-transparent one containing the point. That is Qt's own order, standing in for the stacking. I use the window at the point rather than the active one, because a modal form's own message box may hold activation. I return nothing if that window is not ours, is itself a popup, or is blocked by a modal window. Qt's rule for blocking is that the window is neither QGuiApplication::modalWindow nor transient-owned by it, so I walk transientParent up to check. From the form I descend through ControlAtPos to the deepest allocated, non-popup window.

Once the destination differs from the popup, I send a fresh QMouseEvent to the deepest Qt widget of that window, instead of only dispatching our translated message. The window then handles the event as its own, with any native Qt handling included. Building only the WM_ message would skip that handling.

Enter on a pass-through popup is ignored. Enter elsewhere now resolves the deepest window at the cursor, since parents are entered before their children. Leave is ignored in two cases. One is when the popup itself passes the mouse through. The other is when the pointer is still over c. That holds only if no other visible, input-taking top-level of ours covers the point, the point is inside the root's client rect, and the deepest window there is c or inside it. A real leave to another of our windows or outside still clears the mouse control. Popups never count as "still in".

A test should show a hint over a button and send a press and release at a point inside the hint. The button should get the click, and gMouseControl should stay on it across the hint's appearance. With a modal form up, a hint over the blocked owner should deliver nothing. The offscreen platform path should pick the right window beneath. Moving onto a second, overlapping form must still produce a leave.